In the TFrm_Kullanim help dialog constructor, the fourth step of the instructions about printing notes with "Senet Yazdır" is a source line that runs past the project's line-length limit. It should be rewrapped to fit, with the text users see left exactly the same.

The usage steps in TFrm_Kullanim are built from adjacent u"" literals that the compiler joins into one string. In the fourth step, the first fragment ends with "size uygun " and runs past the column limit. That is probably because the Turkish characters take extra bytes, which a formatter counts against the width. I'll move "uygun " onto a line of its own, right before the "senet şablonundan…" fragment.

The joined text stays identical because the split falls on the trailing space. The first fragment now ends with "size " and the next starts with "uygun ", so no character is added or dropped. I'm not rewording the sentence or rebalancing the neighbouring lines, since this is purely cosmetic and the other steps already fit. The line count of the initializer changes but its structure doesn't. A test, if any, only needs to check that the fourth item's string is byte-for-byte the same.